Starting a memory purge today only works if the memory page supplies its own way to measure used memory. The page reaches through the metrics coordinator to refresh the memory monitor before and after the run. So the purge service cannot be started without that page-side helper, and the page knows more than it should. The service should measure before and after by itself, so that any caller can start a purge with nothing but a request.

Right now `MemoryPurgeService::runPurge` takes a `CurrentUsedBytes` callable, and the only real caller is `MemorySection::startPurge`. It passes a lambda around a file-local `measureUsedBytes`. That helper holds a weak reference to the `MetricsCoordinator`, refreshes `memory()`, looks the coordinator up again, and reads `latest->usedBytes`, or 0 if there is none. The measurement is purge logic but lives in the UI, tied to the coordinator even though it only needs the memory monitor. I want the service built with the `MemoryMonitor` and holding its own measuring function, plus a no-argument `runPurge()` that the page calls. I'll keep the injectable overload and the `Authorization`/`UserDefaults` constructor for tests. Those instances have no monitor, so the no-argument form returns at once when `measure_` is empty rather than guessing.

The run may outlive the service and the monitor. So the stored function captures a weak monitor reference and not `this`, which means `MemoryMonitor` needs a `weak()` accessor over its `SelfAnchor`. The no-argument run passes a copy of `measure_`, so the run owns it. The monitor must be looked up again after the refresh's `co_await`, and 0 returned if it is gone. The coordinator factory has to pass `*o.memory`. That means `o.memory` must already be built before `o.memoryPurge`, and that ordering still needs a look. Tests should pin down three things: the monitor-less constructor makes `runPurge()` a no-op, a purge reads fresh samples before and after, and destroying the monitor mid-run yields 0 rather than a crash.